The string and UTF helpers (SplitString, AppendUtf8, Utf16ToUtf8 and their header Utf.h) live in a namespace and directory called tools. That is misleading because they are low-level building blocks, not tools, and other modules such as config depend on them. They should move to a base layer, under the namespace and include path base, and every caller should follow, including the install tests. While touching these files, the pointer and reference spelling in the tests should be made consistent with the rest of the code (type-attached & and *). Behaviour must not change.

At the moment the install tests split adb output with tools::SplitString(c.output, "\r\n") and then hand the pieces to FindConnectedDevice. The config code includes "tools/Utf.h" and calls tools::AppendUtf8 and tools::Utf16ToUtf8. These helpers are basic building blocks that other layers need, so keeping them under a "tools" name makes the dependency direction look backwards. I am moving them to base, which means both the namespace and the include directory change.

I am doing a full rename instead of adding a forwarding alias. I could leave a namespace tools = base; or a shim header that includes the new one, and that would keep old call sites compiling. But it would leave two names for the same functions, and stray uses of tools:: would keep coming back. A clean rename across all callers is better. Every reference has to change: the includes in the config sources (and I place "base/Utf.h" first so the include groups stay alphabetical), the qualified calls, and the SplitString call in this test. Any other file that still includes tools/ or names tools:: probably needs the same edit, and I should search the whole project for leftovers before building. The build files that list the source directory need a look as well.

In the test file I am also applying the project's formatting: `const char* what`, `const auto& c` in the range loops, and folding the embedded-NUL Verdicts case onto one line now that it fits. None of this changes meaning. The explicit length 39 on that std::string literal still matters, because without it the string would stop at the \0 and the case would no longer check that text after a NUL is still judged.

No new tests are needed, because behaviour is unchanged. The existing cases already pin down what matters. DeviceListings depends on SplitString cutting at CR LF exactly as before, including the case where the state is in capitals ("DEVICE") and must not count as connected. Verdicts covers NULs and UTF-16 output. If the rename compiles and these all pass, the move is faithful. The GBK and RTF decoding tests, which go through AppendUtf8 and Utf16ToUtf8, should also still pass unchanged.